Saving through the Qt file dialog has two gaps. A name entered by dictation or a screen reader, after a file was clicked in the list, must be the file that is saved; the name box has to win over the list's selection. Our tests skip that case because they clear the selection and set the text directly. Also, when an existing file would be replaced, the question must be asked once and name the file actually written, with the default extension added. This must hold without forcing Qt's own dialog over the desktop's.

Today TypeAndAccept in the Qt test driver takes a shortcut. It finds the list view, clears its selection, and calls setText on the name box before accepting. The comment says this is because offscreen the focus may not be in the name box. That sidesteps the case users hit. A user clicks a file, which takes focus out of the name box and selects a row. Then assistive technology fills the name box through its accessibility interface, not by keystrokes. Whether the dialog then takes the typed name or the selected file is the thing worth pinning down, and the current helper hides it.

So I want the helper to recreate that state faithfully. It first waits with QTest::qWaitFor until the list's model has more than one row under its root index, because the directory loads asynchronously. It then selects row 1 with ClearAndSelect | Rows and clears the name box's focus, as a click would. Finally it sets the text through QAccessible::queryAccessibleInterface(NameBox())->setText(QAccessible::Value, …) and accepts. Every existing case that calls TypeAndAccept then covers this path for free. If the name box loses to the selection, those cases should start failing. Any production fix belongs elsewhere and still needs a look.

The second gap is the replace question. On the desktop, the native dialog may be used, and its own overwrite prompt would probably name what was typed, "b", not "b.grp". So the question has to be asked after the dialog closes, against the name with DefaultExt applied. I add a test that sets DefaultExt("grp") and OFN_OVERWRITEPROMPT, types "b", and expects exactly one message, "b.grp already exists.\nDo you want to replace it?". It also expects filename() to equal Path("b.grp").

That test must also check that the dialog does not carry QFileDialog::DontUseNativeDialog, because forcing Qt's dialog is not the fix. For that I give QtShownDialog a Dialog() accessor returning the QFileDialog, and the test casts the ShownDialog to reach it. The fixture's messages vector and a pre-existing b.grp are assumed. I still need to confirm the fixture creates that file. The file list must also hold at least two entries for the wait to pass.